Extracting several entries from a package whose directory is already loaded opens the package file again for every entry and closes it afterwards. For large batches this is wasted work, and the package can change between entries. While a package's directory is loaded, its file should be opened once and stay open until the directory is freed. A package that is not loaded should still be opened for one extraction and closed after it. The case-insensitive name lookups here and in the profile document should also share one implementation that agrees with the runtime's comparison.

Today every extraction calls CrtOpenRead on the package path and closes the descriptor when the entry is done. That happens even when the directory for the same package has just been loaded and kept in State(). The directory already knows its path, so it is the natural owner of one read descriptor for the package's data. I will open it lazily on first use in a DataFd member and close it in Free. OpenPackageData hands it out only when the directory is loaded and the requested path matches Path() under AnsiCompareNoCase. Otherwise it opens a fresh descriptor. ClosePackageData closes a descriptor only if it is not the directory's own, so callers treat both cases the same way. Null paths become "", matching how the rest of the code handles them.

For the kept descriptor I want the file to stay replaceable and deletable by others while the directory holds it. On Windows I will open it through CreateFileA with read, write and delete sharing and wrap the handle with _open_osfhandle. If wrapping fails, I close the handle. Elsewhere a plain _open is enough. With the descriptor reused across entries, the file position carries over from one extraction to the next. I still need to check that the extraction path seeks to the entry offset every time and does not rely on starting at zero. The CrtDup and CrtDup2 wrappers look unused; I should confirm that before dropping them.

The name index in this file is hand-rolled. ByteClasses builds byte equivalence classes by running AnsiCompareNoCase between each byte and the smaller bytes that still stand for their own class, and uses _ismbblead to detect a multibyte code page. HashName is FNV-1a over those classes plus a finalizer, and HashRecords fills an open-addressing table kept at most half full. A record whose key is already present is skipped, so the first record in directory order wins. The profile document has its own NameHash, which maps every byte from 0x40 up to the same value, so names that differ only in letters collide. Rather than fix that hash in place, I will move the byte-class hashing into a shared index type. Then both files use one correct hash that cannot disagree with AnsiCompareNoCase, and the profile can index sections and large key lists the same way.

Here, HashRecords becomes a loop of Insert calls with a record-to-name lambda, and Lookup uses Find and maps the index's kNone to the directory's kNone. The single-byte test moves behind the index's SingleByteCodePage. When it is false, or when g_forceSortedIndex is set, SortRecords and the lower_bound path stay as they are. I must confirm that Insert leaves out a name already present, so the rule that the first record in directory order is found still holds.

One edge case is an empty directory. The old code always allocated at least 16 slots, so an empty package still took the hash path. Now the check is Size() > 0, so an empty package falls through to lower_bound on an empty m_byKey, which should still answer kNone. Free must clear the index, and it must close the kept descriptor first so that a later load of another package does not inherit it.

A test should pin down the descriptor lifetime. After EnsurePackageDirectory, two OpenPackageData calls on the loaded path return the same descriptor even after ClosePackageData. A second package gets a different descriptor, which is really closed once released, so CrtFileSize on it fails. After FreePackageDirectory, the kept descriptor is closed too.